With warm starts on, a flash at low pressure that follows a dense state can return the wrong root. A 1:1 pentane + toluene mixture compressed by an entropy flash to 4.8 MPa, then flashed back to its 17.5 kPa inlet gas, comes back as a superheated liquid at 473.56 K and 6.13 mol/L with ierr 0, not as the gas at 321.24 K with the same enthalpy. Low-pressure flashes should return the gas.

In stable_mixture, once the kept state doesn't apply, a state that plainly_gas accepts is marked stable at once. Only states that are not plainly gas go through mix::single_phase_stable. That shortcut assumes the density found for (T, P) is the gas root. With a warm start from a dense state, Newton's method can land on the liquid root of the same (T, P), and the shortcut then accepts it. In the pentane + toluene case that root has Z near 7e-4 and is passed on with ierr 0.

Running the full stability test for plain gases too would cost more and would lose the point of the shortcut. A cheaper check fits: a plain gas, at a tenth of its dew pressure or less, should lie close to ideal, while a liquid root lies far below. So I compute R with RMIX2 and reject unless P/(D·R·T) exceeds a new kPlainGasZ of 0.5. I write the test as a negated greater-than so that a NaN Z is also rejected. Rejecting returns false, as the stability failure already does, and leaves stable_T and stable_P untouched. I'll check that callers then go on and find the gas root. The test should set up pentane|toluene, TPFLSH the inlet, do an entropy flash at 4844.85 kPa with warm starts, and require density above 4. It should then pin down that the enthalpy flash back at 17.486 kPa gives ierr 0, T to 1e-7 relative, and the gas density.